The clip tests use a file-local helper named `View` that builds their shared view volume. That name is too generic. The file pulls in the whole `RenderPipe` namespace, so any `View` declared there, or another test helper of the same name, can make the call ambiguous or break the build. The tests should keep the exact same view volume and the same assertions. The helper needs a name that is clearly tied to these clipping tests, so the file compiles cleanly alongside the rest of the renderer and its other tests.

Right now the anonymous namespace holds a helper `View()`. It returns a `ViewVolume` with viewport 0, 0, 639, 479 and a distance scale of 2.0, which the comment notes gives k = 0.5. Each test starts by calling `View()`: `ClipCodesByPlane`, `InsidePolygonIsProjectedUnchanged`, `VertexBehindNearPlaneIsClippedAtNear`, `OffScreenPartsAreClippedIntoTheViewport`, `DroppedPolygons` and `ClippingNeverWritesPastTheWorkArea`. The file also has `using namespace RenderPipe;`, so an unqualified `View` is looked up against everything that namespace exports. If `RenderPipe` has, or gains, something called `View`, the calls probably become ambiguous. That does not happen if these tests are compiled together with another file that has its own `View` helper, because this one sits in an anonymous namespace and is local to this file. A name that short and generic is likely to collide sooner or later.

I see three ways to fix it. I could qualify every call as `::View()`-style scoped lookup. I could drop the using-directive and qualify the `RenderPipe` names instead. Or I could rename the helper. Qualifying each call is noisy and easy to get wrong in tests written later. Removing the using-directive would touch every use of `ClipVertex`, `ClipWork`, `kClipNear` and the rest. Renaming the helper to something specific to clipping fixes the clash in one place. It also tells the reader that this is the clip tests' fixed view volume, not a general view.

The body of the helper stays exactly the same: same viewport, same distance scale. Only its name and its call sites change, so every test keeps using the same geometry. I have to update all six call sites, because one stale `View()` would either fail to compile or quietly resolve to some other `View`. The other helpers, `At` and `OrCode`, don't refer to the helper by name: `OrCode` takes the view as a parameter and `At` takes only coordinates, so they need nothing. It is still worth checking whether another test file defines a similar helper and should get the same kind of rename.

No new test is needed. The existing assertions on clip codes, projection, near-plane clipping, viewport clipping, dropped polygons and the work-area bound already pin the behaviour. The change is correct if the file compiles with no ambiguity and every one of those tests passes unchanged.